`qv70 sim init DIR` can already build the simulated units, and on request the sample-data disc folder and a system root. It cannot produce the files that the bench tests read, so anyone who wants to run the bench tests against a simulated setup has to make and point at those files separately. We want `sim init` to make the bench tests' test files under DIR on request, the same way it handles the other optional pieces. It should also print the matching shell export line, so that one `eval` of its output prepares everything.

Today RunSimInit takes the setup request plus two loose booleans, sampleDisc and systemRoot. It first makes the setup and prints the `export` line for unitsim::kSimConfigVariable. Then it makes the disc folder and the system root when their flags are set, and a SimConfigError becomes a `qv70:` failure. SetupSimCommand holds each boolean in its own shared_ptr so that the bound lambda can read it after parsing. Adding a third optional piece this way would mean a third shared_ptr, a third lambda capture and a third parameter. So I'm grouping the extras into one small struct, SimExtras, held in a single shared_ptr. The flags bind to its fields, and the lambda passes it by const reference. Each later extra then costs one field and one flag.

The new piece is the test files. There is already a MakeTestFiles(folder, error) and a kTestFilesVariable in bench_test_files.h, and the bench tests presumably use them to find their files. I'm reusing those rather than writing the files here, so that the tests and `sim init` agree on the contents. MakeTestFiles reports failure through a bool and an error string, not an exception. That means the SimConfigError catch won't cover it, so the wrapper calls Fail("qv70: " + error) itself, in the same form as the other messages. On success it prints `export kTestFilesVariable=<folder>`, passing the folder through ShellWord just as the config path is printed. The folder is request.folder + "/testfiles". By then request.folder has been made absolute, so the exported path stays valid after a `cd`.

Ordering matters. The test files come after the setup and the other extras, so a failure in an earlier step stops the run before this one. The export line is printed only after MakeTestFiles succeeds, so a failed run never leaves a dangling variable in the shell. The file-header usage comment gains the new option, and the flag's help text says where the files go.

A test should run `sim init DIR --test-files` and check three things: DIR/testfiles exists with the expected files, stdout has the export line naming the absolute path, and running without the flag creates no such folder and prints no such line. The other export line and the existing flags should behave as before. A failing MakeTestFiles, for example when DIR/testfiles can't be written, should exit through the `qv70:` error path.